The importer cannot read Joplin collections. A user who picks a Joplin RAW export, either the unpacked folder or the archive file, gets no import. For the folder they get a message that lists only ScrapBook X, WebScrapBook, Evernote, CherryTree and Zim as things it can take. Joplin is widely used, so people moving their notes over have no path in. The import should accept a Joplin RAW export in either form and turn it into a new book, just as the other formats do. The "nothing to import" message should also list Joplin's RAW export.

Today `findImportSource` works out the format from the chosen path. CherryTree files and Evernote .enex files go through `fileSource`. The names scrapbook.rdf, subnodes.lst and notebook.zim send the folder to `folderSource`. That function checks each known layout in turn, then collects .enex files, and if it finds nothing it writes a failure message listing the formats it understands. `readImportSource` then switches on `SourceFormat` to pick a reader. Joplin has no place in any of these steps, so a Joplin export is either refused or, if it sits among .enex files, read as something else.

I'll add a Joplin reader alongside the others. It needs three things: a way to tell whether a folder holds a RAW export (`holdsExport`), a way to recognise the archive by its name (`isArchive`), and `read`. In `folderSource` I'll check for Joplin right after CherryTree and before the .enex scan. That way a Joplin folder is claimed by Joplin first, even if stray .enex files sit in it. In `findImportSource` the archive is accepted only when the path is a real file, matching the file-based formats. `readImportSource` gets a `SourceFormat::Joplin` case that passes `files.value(0)` and the folder. For a folder source, files is probably empty, so the reader has to treat an empty path as "read the folder". The failure text gains Joplin's RAW export at the end of its list. The enum gains `Joplin`, and any other switch over `SourceFormat` probably needs a look.

On the test side, the zip-writing and digest helpers now come from shared test headers, presumably so the Joplin tests can build archives in other formats too. Tests should pin down several things. Both the folder and the archive give the expected outline. The source is left byte-for-byte unchanged after an import. A folder with no export still gets the updated message. Damaged or hostile archives are refused without writing outside the target.